When the device library cannot reach the virtual pedal's socket, it fails silently. The pedal just never shows up in the editor, and the user gets no hint why. The cause could be that no pedal is running yet, or that a regular file or folder sits where the socket belongs. It could also be a missing folder, a path too long for a socket address, or a listener owned by another user. The library should say which of these it is, once, on stderr, without repeating the line on every scan. It must never create, open or remove anything at that path.

Today `connectSocket` collapses every failure into -1. That covers a path that does not fit `sun_path`, a failed `socket()`, a failed `connect()`, and a peer whose uid differs from `geteuid()`. Because `errno` is never captured, nothing above this call can explain the failure. `exchange` also opens its own connection internally, so the scan path has no way to learn why it got nothing back.

I'll add an optional out-parameter to `connectSocket`, defaulting to null so existing callers keep compiling. It records three things: too long, other user, or the `errno` from `socket()`/`connect()`. I'll split the single combined condition so that a same-user check failure is distinguishable from a connect failure. I'll also split `exchange` into a thin wrapper over a new `exchangeOn` that takes an already-connected fd and closes it in every case. That lets the scan code connect through a diagnosing helper and still reuse the frame exchange.

Diagnosis needs the socket's folder. A separate `socketFolder` helper handles the edge cases: "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash. The new connect helper in the device library does the describing with `stat()` only, so a named pipe at the path cannot block a scan. Both the scan code and the session handshake then need to call that helper instead of reaching `wire::socketPath()` through `wire::exchange` and `wire::connectSocket`.

Tests should cover several things. `socketFolder` should give "." for "x", "/" for "/x", and "/a" for "/a/b". An empty path and an over-long path should set `tooLong` without touching `errno`. A connect to a missing path should report ENOENT, and a regular file at the path should report ECONNREFUSED. `exchangeOn(-1, …)` should return nothing, and it should close the fd whether or not the frame is written.